Opening a saved case is currently decided inside the document class. It reads the file, turns the heirs into a case, picks the Arabic problem text, and composes the notice shown when the saved school differs from the one selected in the menu. That logic belongs with the estate code, where it can be tested without a GUI and shared with other callers. The wanted outcome is the same user-facing behaviour: the same refusals with a reason, and the same school notice. The document should only show messages and load the result.

Today CaseDocument::open reads the bytes, calls estate::readCaseFile, and then builds the case itself with caseWithHeirs from the file's heirs and school. It chooses the error in two places. A failed read gives estate::arabicProblemText. If the read succeeds but caseWithHeirs returns nothing, it gives a hard-coded sentence saying the heirs cannot be entered into a case. The notice about the school being taken from the file is also hard-coded here, with positionsLine appended. So the rules for what counts as an openable case, and the wording users see, sit in the Qt layer where no non-GUI test can reach them.

I want an estate-side opening step that takes the raw bytes and returns one result. That result carries whether it succeeded, the problem text, the parsed file and the ready CaseState. The document then only checks ok(), shows the problem with the native path, and loads opened.state. The school notice moves into a text function over Positions, so its Arabic wording lives beside the other estate texts. I keep the unreadable-file branch: when bytes is empty, why still comes from readSmallFile, and forget(path) still runs. Because of that, the document must keep its own why and must not rely on opened.problem in that branch. The positions comparison, setPositions, and storing estate_ stay as they are, now read from opened.file.

The new estate code needs tests. A malformed file should give the same problem text as arabicProblemText did. A file that reads but whose heirs cannot form a case should give the same refusal sentence and no state. A good file should yield a state matching caseWithHeirs with the saved school. The notice text should match the old sentence followed by positionsLine. The #include for the new header has to be added here.